The video stream asset's state goes wrong when play, pause, stop and seeks overlap with the item's notifications. A buffer notification that arrives after stop can restart playback or a capture thread. Pause does nothing while a seek is under way. An early seek completion, or the first captured frame, can overwrite a later pause, stop or seek with "playing". Stop without a running capture thread never reports stopped. Self-retiring threads are detached rather than joined. Host apps need the last call they made to decide the state, with each status reported once, and tests need a reliable way to wait for seeks to settle.

Today a play() that comes before the item is ready records its request by storing kPlaying into assetStatus. The ready notification then compare-exchanges kPlaying to kReady and calls play(). But assetStatus is also kPlaying whenever the asset really is playing, and buffer notifications keep arriving while the item is ready. If a seek from ready left the item playing without a capture thread and stop() then only paused it, the status stays kPlaying, and a late notification calls play() and starts capture. The resumeLoading branch is just as blind: any notification during a seek (status kLoading) sets the rate to 1 and reports playing, even for a seek that started from pause. The fix is to keep the request in its own playRequested_ flag, separate from the status. onStatusMessage clears it whenever a real status code is stored, and stop() withdraws it. The notification then only exchanges that flag and leaves the return from 10 to the seek completion.

Stop also needs to outlast the callbacks that are already queued. I'll add a stopped_ flag under guard_, set by stop() and cleared by play(), since the host's play is newer than its stop. Seek completions, first-frame reports and pause all check it. stop() also clears startSeekTo, because a start position belongs to the play that asked for it. When no capture thread is running, stop() reports kStopped itself. When one is running, the ending thread still hands bCapture back and reports 4. To keep that 4 from being reported twice, endCapture now calls onStatusMessage while holding guard_. That means onStatusMessage must never take guard_ itself. It also means listeners run with guard_ held, and I still need to check that no listener calls back into the asset.

Seeks currently store kLoading and zero the rate outside the guard, after seeksInFlight_ has been bumped. A quick completion can therefore land first and then be overwritten by the 10. I'll do both under guard_, and skip them entirely for a stopped asset, which only moves to the position its next play starts from. The completion also acts for every seek in an overlapping series, so an interrupted earlier one reports failure while a later seek is still running. I'll move the completion into seekCompleted, which decides everything under guard_ from the current state. Only the last seek in flight acts, and only when the asset is not stopped. Reading preSeekStatus_ at completion time means a play() or pause() in between has the last word.

That lets pause() work during a seek. Instead of looking at the status, which is 10 then, it toggles preSeekStatus_ and preSeekRate_, so the toggle applies to the state the seeks end in. It takes guard_ and uses player directly rather than currentPlayer(), and does nothing once stopped. The first-frame kPlaying in capture() gets the same treatment: it is reported only if no stop, seek or pause has happened since.

retire() and the engine's self-teardown detach the thread when it is the calling thread. I'll hand such threads to ThreadReaper, which joins them once they return, so no thread is left detached. The engine destructor can adopt thread_ unconditionally.

For tests I'll expose isSeeking(), which is true until the last seek has completed and set its end state. That gives tests a settling point instead of fixed sleeps. The tests should pin down that a late ready notification after stop starts neither a thread nor playing, whether or not a thread was running. They should check that play during a seek from pause ends in kPlaying once isSeeking() turns false, and that an interrupted seek leaves a paused clock at rate 0 and reports failure.